Opening an asset table gets slower as the table gains entries, which adds to the cost of every start, including the table built into the executable. Opening should cost the same however many entries there are. A record whose offsets point outside the blob must still never be read past the blob's end.

Today the documented contract of `open_blob` is only that every section lies inside the blob and that the blob is 8-byte aligned. The per-entry cost probably comes from checking each record's key and data ranges while opening, which is a walk over all entries. `Blob::str`, `key` and `data` then build views straight from `base` plus the record's offsets with no check. I want to drop that walk and check a record only when it is used. `str` and `data` return an empty view when the range falls outside `header.blob_size`. A new `valid(Record)` lets callers tell a bad record apart from a real zero-length one. The bounds test is written as `off <= blob_size && len <= blob_size - off`, so adding offset and length cannot overflow.

A bad key reads as an empty string, so lookups probably just miss. I still need to confirm that `open_blob` ties `header.blob_size` to the real byte span, and I need to remove the walk from its body. Tests should build a blob with a record past the end: it should open, `key` and `data` should come back empty, and `valid` should be false. Another test should cover the boundary where `off` equals `blob_size` with length 0, which counts as inside. Exposing the builtin blob probably lets a benchmark time opening the table.